The chart axes need fixing in two ways. Tick labels should always use plain ASCII digits with the locale's decimal point, like every other number in the program. Today Qt writes them from the chart locale and then needs patching afterwards. Tick placement and labelling also belong with the chart itself, not in helpers that each window wires up by hand. Fitting the axes around the data has to give a usable, non-empty range in awkward cases too: a single value of any size, or a vertical maximum that is zero, negative or not a number.

Right now this file does two jobs. It fits ranges around a plot, and it spaces ticks for the plot area's size. SpaceTicksForSize reads plotArea(), picks a tick count from 70 pixels across and 40 down, and asks NiceTickInterval for a 1-2-2.5-5-10 step. It then sets TicksDynamic, the anchor, the interval and a printf-style labelFormat whose decimals come from DecimalsFor. Qt renders those labels through the chart locale, which is why StyledChart carries a digits fixer. Each window also connects plotAreaChanged to SpaceTicksForSize itself and keeps its own SetRangeWithTicks copy.

I am moving label making into the chart so Qt never formats the numbers. StyledChart keeps the locale's decimal point and its own pixels-per-tick constants. The windows switch to XyChartView, which probably owns the series, axes and tick refresh. So SpaceTicks, SpaceTicksForSize and DecimalsFor go away from here. NiceTickInterval is still needed by RoundRangesAround and probably by the new label code, so it moves to a shared tick_labels header that I include here. I prefer that to keeping a second copy, so the interval used for fitting and the one used for labels cannot drift apart. The header declaration of SpaceTicksForSize must go too. I still need to check for any remaining callers besides the two windows.

RoundRangesAround has two weak spots. First, the padding falls back to an absolute 1e-9 when left equals right. For large values that is below one ulp, so left and right stay equal, the span is zero, NiceTickInterval returns 1.0, and floor and ceil can hand back an empty range. I will add a padding relative to the larger magnitude of the two ends, times 1e-9, alongside the existing terms, so the spread survives rounding at any size. Second, a top of zero gives an interval of 1 and a 0 to 0 range, and a negative or NaN top is no better. I will force any top that is not positive to 1 with !(top > 0), which also catches NaN. The bottom stays at 0 as before.

Tests should pin down several cases. A single X value around 1e8, and one at 0, must each give left strictly below right. A top of 0, of a negative number, or of NaN must each give a top of at least 1. Ordinary data must keep the same rounded ranges as today. NiceTickInterval from its new home should still return 1 for a zero or infinite span and the expected 2.5 and 5 steps. Tick labels in a locale with non-ASCII digits should come out in ASCII digits with the locale's decimal point.